When a card statement is imported, rows that no rule matches come in without a category, even when the household has already booked the same remark in its ledgers. Such rows should take the category of the latest past item with that remark, so that the user assigns less by hand.

Today Plan calls PlanStatementImport with the folder, the categories, the closing day, the table, the layout and the rules. So a row gets a category only from a rule or from the user. The planner already accepts a RemarkProposer and takes a proposal only where the category's kind fits the row. What is missing is a proposer that is built from the household's own ledger files. I pass PastItemProposer(state_.folder) into the planner instead of teaching the screen to search the ledgers itself. That proposer reads every ledger file of the folder once and answers with the category of the latest item for each remark, so the lookup cost stays out of the per-row path. I also want to look at how a read failure in it surfaces; plan.io is probably still the place for that.

The preview grows a new state, 過去の項目. The keys test therefore needs a statement row that neither a rule nor a past item matches (花屋), and it shifts the 取込済 row to index 3. It should also check that 本屋 takes 食費 from the item of 5 December. While I am here I give both grids a default row height of the font's line spacing plus 6, so that the rows are not cramped.